Three places read an archive's bytes through their own hand-written buffering: the reader that peeks at the heads of stored files, the byte reader that walks names and fields, and the rebuild that copies stored data into a new archive. Each keeps its own start, length and refill rules, and each treats short reads and the end of the file a little differently. I want all three to read through one shared, tested buffering so that they behave the same. Separately, the "why may this path not be written" checks signal "no problem" with an empty string. That should be an explicit absence.

Today THeadReader keeps a data_ vector, a start_ and a cached length_. When a read falls outside what it holds, Fill seeks to position_ and reads up to the heads of the stored files that follow within kBlock, clamped to the file length. TByteReader seeks once in its constructor, ignoring whether that works, and then refills a 64 KiB buffer sequentially. Its Read loops across refills. The rebuild's TStoredWindow reads max(size, kCopyBuffer) bytes at an offset, bounded by the file length, and returns null when fewer than size bytes arrive. These are three copies of the same idea, and their edge handling differs.

I am moving all three onto a single TArchiveWindow over the archive's File. It can say whether it Holds a range and hand back Bytes(offset, size, reach) as a span of what it holds from offset, fetching when needed. It also reports Length. The reach argument keeps each caller's read policy. THeadReader's Fill becomes a pure Reach that computes how far past position_ to fetch, and it passes 0 when the window already holds the range. TByteReader passes kBlock, and the rebuild passes kCopyBuffer. The window probably reads at least max(size, reach), clamps to the length, and returns a shorter span at the end or on failure. Callers then only compare the span's size with what they needed. I considered keeping TStoredWindow and reusing it elsewhere, but it is private to the rebuild, and its null-on-short return loses the partial bytes that THeadReader needs, since THeadReader returns as many bytes as exist.

TByteReader becomes position-based instead of relying on the stream cursor. It keeps rest_, a span of the window's bytes from position_ on. Read refetches only when rest_ is too short. Since it asks for count bytes at once, a read larger than a block still succeeds as long as the window reads at least size. ReadName asks for at least one byte and appends up to the zero or to the end of rest_, then advances. A name that crosses a window edge is finished on the next loop. The span stays valid only until the next fetch, and each fetch replaces rest_, so nothing dangles. THeadReader copies out of the span immediately.

Edge cases to check: a read at or past the end must give an empty span so that Read returns 0, as the old from/available check did. A failed seek must also yield nothing. Size now comes from the window, so whether the window caches the length the way length_ did needs a look.

OwnFileReason returns std::optional<std::string>, and so do ArchiveNumberProblem and StoredFileProblem in the header. An empty string as "fine" relies on no reason ever being empty, and optional states the intent directly. Callers that test .empty() or concatenate the result will no longer compile, which points me to every site that needs updating. The bodies of the other two functions need the same switch.

Tests should cover the following. For THeadReader: reads that span several heads, reads that hit the file end, and a read that the window already holds. For TByteReader: names and fields that straddle a block edge, and a field larger than a block. For the rebuild: copying a stored file larger than kCopyBuffer, and getting "cannot read" on a truncated archive. For OwnFileReason: no value for an empty path and for an unrelated file, and a reason for the game's own fifa.fat.